Every window with a banner box (main window, text window, key manager, digest form, calendar) sets up the read-only, centred, tight-lined, borderless, margin-free box by hand in near-identical code. The copies have already drifted: some never turn off the horizontal scroll bar. The banners should be set up the same way everywhere, and a future change to them should be made once.

In MainWindow::LayOutBoxes the banner is made read-only, centred and given tight lines, loses its frame and document margin, has its vertical scroll bar switched off, and gets its back and fore colours. That is the same block copied into the other forms. The copies differ slightly. Only the digest and calendar forms also switch off the horizontal scroll bar. The calendar keeps its frame on purpose. So I'll put one banner setup routine in the platform controls code. It takes the back colour and an optional border choice that defaults to borderless, so the calendar can keep its single border.

Focus policy stays with each caller, because it really differs: NoFocus here and ClickFocus in the text window. The foreground colour also stays separate, since the digest and calendar forms set none. Here the main window gains the horizontal scroll-bar setting it never had, which is harmless for a fixed two-line box. A check should confirm that the main banner is still frameless, has zero margin, shows no scroll bars and keeps its colours and NoFocus.